Several GUI tests are flaky on slow or heavily loaded machines. They wait for a state change, such as a widget gaining focus, a toolbar reaching its height, a sidebar label updating, a model's row count changing or a dialog appearing, using Qt's default polling timeout. That default is often too short when the machine is busy, so the tests fail even though the code behaves correctly. Every such wait in the main window test and the related library, missing-video and subtitle tests should allow the longer time the suite already treats as a "slow" wait, so results stay reliable under load.

Today the main window test uses plain QTRY_VERIFY and QTRY_COMPARE almost everywhere it waits for asynchronous effects. Examples are button->hasFocus() and field->hasFocus() after setFocus(), the player toolbar reaching a height of 50 and then hiding, the "My Library (2)" label after removeItem, the info widget reappearing after downloads->removeAll(), the sidebar icon changing after importStarted, a row id appearing in the library after a store insert, an accessible tile child turning invisible, the prompt receiving a message, and the missingVideoQuestion box being found. All of these use Qt's default timeout. A few spots elsewhere already pass explicit timeouts, such as the 10000 on the downloads count.

The flakiness comes from that default. Focus changes need the window system. Library rows arrive through LibraryStore::call and model updates. Layout height and visibility settle over event-loop turns. On a loaded CI runner none of this is guaranteed to finish in time. The assertions themselves are correct, so the conditions should stay exactly as they are and only the upper bound should grow.

I plan to switch each of these to the _WITH_TIMEOUT variants and pass TestSupport::SlowWaitMs. I need to check that this constant exists in the shared test support header and what value it holds. Putting the value in one named constant in TestSupport is better than scattering literals like the existing 10000: the suite then has a single place to tune, and it reads as intent. I am leaving the existing explicit 10000 and the 15000 media-playing waits alone. They are deliberate, and larger ones should not shrink. The QTRY_* macros return as soon as the condition holds, so on a fast machine a longer bound costs nothing.

There are a few edge cases. In the missing-video check the assignment inside the condition, question = findChild(...), has to keep its extra parentheses so it still reads as the intended assignment-and-test. The same goes for the file dialog lookup in the missing-video test. The multi-line QImage comparison for the import icon must keep its != still comparison intact when the timeout argument is added after it. Plain QVERIFY and QCOMPARE checks that follow a successful wait, such as !info->isVisible() or tile->child(2)->state().invisible, stay synchronous. Once the waited-for condition holds, they are expected to be true already.

The same pattern should go through the sibling tests. In the missing-video test these are the row counts, table visibility, the visualRect check, the file dialog, isFileMissing, and the question closing. In the subtitle overlay test they are overlay text, visibility and height after toggleFullScreen. In the library page test they are initial row counts, the file-manager and URL opener results, status-strip visibility and the "Rebuilding library (1 files)..." text. Leaving any default-timeout QTRY in those files would leave the same flakiness in place. I should grep for remaining bare QTRY_ uses in the GUI tests.

No new test is needed, because this hardens existing ones. What the tests must still pin down is unchanged: each waited-for state eventually occurs, and the follow-up assertions hold immediately afterwards. After the edit I should run the affected tests normally, and ideally under artificial CPU load, to confirm they pass and that a truly broken condition still fails once the longer timeout runs out.